The uninstaller's package currently carries the splash picture along with the logo and icon. A removal never shows a splash; only the installation's language dialog does. The uninstaller's package should leave the splash out so it stays small, while keeping the logo, icon, configuration and language files.

Today UninstallerPackagePaths builds its set from CONFIG_PATH, every entry of config.images and every language file. The images vector is logo, icon, splash in document order, so the splash always ends up in the uninstaller's package even though the uninstaller never displays it. I'll skip the entry at the splash's index. I'll name the positions with an enumeration next to InstallConfigEntries instead of a bare 2, because index order is the only thing tying an entry to its role. A missing entry can't trip the loop, since it runs over images.size().

The package loses the splash, so the uninstaller side has to stop expecting it. CPackageParser::Initialize extracts logo, icon and splash and fails if any extraction fails. It needs to recognise the uninstaller module, probably through its marker resource, and skip the splash there. Tests should cover two things. First, the carried package's file set is config, the three language files, Logo.png and ManagerTool.ico, with no splash. Second, a parser whose module has the marker initializes without a splash, while an installation package with no splash still fails.